Projects can only be loaded from a path on disk. When the bytes of a whole project file are already in memory, there is no way to load them without first writing a temporary file. Loading should accept such bytes directly, with the same checks and error messages as loading from a file.

Today LoadProjectFile reads the file into a Bytes buffer and wraps it in a TMemoryStream. It then seeks past kMagicBytes without checking them, and after that reads and validates the version byte. I want to split everything after the read into a separate entry point that takes Bytes and a path. The path only names the source in errors, so a failure reads the same whether it came from disk or from memory. I keep LoadProjectFile as a thin wrapper that does the read, converts a StreamError to ProjectFileError and then hands its buffer on.

Once bytes can come from anywhere, the blind seek is no longer acceptable. I replace it with a ReadMagic check that throws FileError with strsNoNitProjFile. I place it inside the existing try, next to the version check. The header needs platform/bytes.h for Bytes. Tests should pin several cases. Valid bytes must load like the file does. Wrong magic must raise the no-project message naming the given path. An unknown version must raise strsWrongFileFormat. Short input must fail cleanly, and on any failure the editor should probably keep the project it had.